URLs that are not file URLs are written into user defaults by a hand-built keyed archive in a fixed layout. They should go through the project's general keyed archiving and unarchiving instead, so that only one code path has to match what macOS stores and reads. The user-defaults test has to accept whatever valid archive that produces.

At the moment `archiveURL` builds the archive by hand. `$objects` is always "$null", then the NSURL object, then the absolute string, then the class description. The test `URLsAreStoredInFoundationsFormsAndReadBack` relies on that by checking `$objects[2]` for "https://example.com/app?id=1". Once the general archiver writes the archive, the order of objects comes from its own UID assignment. That order is probably different, and it could change later without the archive being wrong.

So the test should still require `$archiver` to be "NSKeyedArchiver", and should only require that the URL string appears somewhere in `$objects`. I'll use `std::find` over the array, which needs `<algorithm>`. I could instead follow `$top`/root/NS.relative through the UIDs to the exact entry. That would repeat the unarchiver's logic inside the test, and the read-back check that follows in the same test already covers decoding. With this approach the test still pins down three things: the archive is a keyed archive, it holds the absolute string, and it reads back as the same URL.